Clicking a host alert only brings the hosts window forward, even when the notice is about a single host, so the user has to search for it. There is also no warning when a host's certificate is close to running out. A click on a single-host notice should open that host's details, and expiring certificates should be announced.

Today TRAppDelegate::setUp builds one HostAlerts on the shared notifier and wires its openHostsRequested to bringForward. That means every notice click ends at the hosts window. HostAlerts is gaining a per-host signal, openHostRequested, which carries the host. That signal has to reach showDetailsWindow, which already takes a shared_ptr<Host>. I keep the openHostsRequested connection, because notices about several hosts, or about a host since removed, still fall back to the hosts window. Certificate warnings go in a separate CertificateAlerts object instead of being folded into HostAlerts. They run on their own schedule, roughly a daily word, while HostAlerts tracks up/down transitions.

CertificateAlerts gets built just like HostAlerts: the same controller, the same notifier, Clock::system(), and the same Settings::notificationsEnabled gate, so turning notifications off silences both. Its openHostRequested also goes to showDetailsWindow. I create it before hostController_->load(), probably so it sees the hosts as they load. The header needs the member, a forward declaration and an accessor for tests. Tests should check that a click on a one-host notice emits the host itself and not the all-hosts signal, and that a disabled setting stays silent.